The quantile checks in the non-central chi-squared tests assume the tails are exact to about one rounding. The table check allows 2e-16 relative error in the smaller tail T (or ln T), and the round-trip test allows 2.2e-16 per unit of |ln T|. The tail sums are being reworked, and their error can grow to several roundings, mainly where T is ill-conditioned in x. The quantile checks should allow for an error of 1e-15 in T, or in ln T, so they fail on real quantile faults and not on tail noise the library accepts.

Today CheckTable judges each quantile against the reference by dividing its relative error by 1 plus moved over quantileBound. moved is the shift in x from a 2e-16 relative error in T: the conditioning factor, times |ln T| (at least 1) for the two log forms. The round-trip test in TailsAddToOneAndQuantilesReturnTheirArguments takes the smaller log tail back through quantile_upper_log or quantile_log. It allows 1e-12 plus 2.2e-16 times max(1, −logT) over the slope of ln T in ln x, which is the rounding of ln T to a double.

Those allowances assume the tail is as good as one rounding. The mixture code elsewhere is changing. Close to the dominant index it does one sweep from the far end of the range; its comment says the rounding of those steps adds up to below 2e-15. At b = z it uses the mean of the tails at the neighbouring doubles. The central tails' logs are carried in two parts. The tails are probably good to about 1e-15 but not to one ulp. Where x is strongly conditioned, such as a small df with T growing like x^(df/2), that gap moves the quantile far past the current bounds. I could raise quantileBound or the 1e-12 floor instead. But that loosens the check everywhere, including well-conditioned rows, where a real quantile bug should still show. Scaling only the conditioning term keeps those rows as tight as now.

So in both places the assumed error in T or ln T becomes 1e-15, and the comments that explain the bound change with it. That is the rounding of ln T in the round-trip test, and the 2e-16 figure in CheckTable. The pure tail checks (worst[f] for f below 6) and tailBound are not touched. The tests should still catch a quantile off by more than 1e-12 where the slope is moderate, and pass far into the tails where the slope is small.